Many rows in the settings sheet that the emulator screen opens do nothing today. Attach Disk Image, Browse Disk Content, Attach TAP (Cassette), Control Ports, Save and Load Snapshot, Paste Text, Copy Screen Text, Take Screenshot, Virtual C64 Keyboard, ROM Profile and the Zodaz Azid & Edu row have no action, so the F10 menu falls short of what it advertises. These rows should do what the screen already does from its own controls: pickers, sheets, clipboard and the snapshot carousel, with the sheet dismissed first. Rows that still have nothing to act with should stay visibly disabled rather than look tappable.

Today SettingsView builds its twelve sections from the bridge alone. Rows the bridge can serve directly, such as Show Directory, Detach Disk or Press PLAY, get closures over IEmulatorBridge. The rest are built with a bare button(label) and no action: Attach Disk Image, Browse Disk Content, Attach TAP, Control Ports, the two snapshot rows and the Zodaz Azid & Edu row. The sheet's own comment says a row without an action is drawn disabled. So the user sees a menu where most media work is greyed out, even though the emulator screen can do all of it.

The cause is plain. The sheet only knows the bridge and a PrivateTempFolder, and what these rows need lives on the screen: document pickers, alerts, clipboard access, keyboard visibility and the snapshot carousel. I could give SettingsView a reference to the whole screen, but that ties a view-state class to the screen and makes it harder to build in isolation. Instead I will give the sheet a small struct of optional std::function callbacks, one per row that reaches beyond the bridge, and pass it as a defaulted constructor argument. Existing callers keep compiling. An empty member leaves its row disabled exactly as now, so the "missing action means disabled" rule still does the work.

The screen then has to fill those callbacks when it presents the sheet, probably in showSettings before handing the view to the settings presenter. Each callback should act once the sheet has gone: dismiss first, then open the picker or alert. That way a second modal does not stack on the sheet, and settingsSheetClosed has run before the screen presents anything else. I still need to check how the screen's existing picker and alert paths behave when called from inside a row action, since the sheet object may be destroyed by the dismiss it triggers. The callbacks should capture the screen, not the view. While I'm in this file, the About headline should come from the shared app display name rather than a literal.

There are edge cases in the behaviour to keep. Attaching a disk from the sheet must only load it into device 8, not autostart it. It should set mountedDiskName from the file's stem and leave the machine unpaused. The picker should open on the assets root's Disks folder and accept d64. Attach TAP only inserts the tape, it does not press play. Browse Disk Content lists the directory as alert actions, with non-program entries such as SEQ files disabled. Picking a PRG loads and runs it from disk. Paste types the clipboard verbatim, including its trailing newline.

Rows with nothing behind them yet must stay without an action: Map Host Directory, Forensic & BAM Hex Editor, Swap Tape in Archive, CRT Scanlines and Cloud High Scores. I should not hand them placeholder closures that silently do nothing.

The test drives the real screen through TimedScreen. It installs a presenter that keeps the view and wires its dismiss to settingsSheetClosed, plus fake pickers and a fake clipboard. It reopens the sheet before every tap and asserts on the bridge's recorded calls:
- "load-disk … 8" with no "from-disk" call after attaching a disk
- "attach-tape" after attaching a tape
- "from-disk GAME run" after picking from the Disk Content alert, where the SEQ entry is disabled
- "type" with the clipboard text after Paste

It also checks that Copy Screen Text fills the clipboard, that the keyboard becomes visible, that the carousel opens, and that the Zodaz alert appears. Last, it checks that the five rows above have no action.